The tests for reading and rendering bitfield files have grown long and repetitive. The malformed-line test is a long run of near-identical assertions, several of which exercise the same rule with only a slightly different input. The source-text behaviour is split across two tests that overlap, and one of them counts the registers without a layout before it checks that count against the known ranges. I want a shorter, easier-to-scan set of tests that still pins down every distinct error message, with its file and line, and the shape of the generated source text and saved file.

MalformedLinesNameFileAndLine calls parse_error about twenty times, each in its own EXPECT_EQ, with the input text and the expected "t.bf:N: ..." message written out inline. SourceTextOfTheChipMap renders the chip's own map through bitfield_source_text(bitfield_regs_from_map(40000)) and counts pieces of it. SourceTextOfAFileAndSave parses a two-register file, checks its rendering, saves it with bitfield_source_save and compares the result. The behaviour under test is fine. The tests are harder to read than they need to be.

The malformed-line test repeats itself in two ways. It repeats structurally, because every line has the same call and comparison. It also repeats in content, because several inputs probably go down the same path as their neighbours: "009" and "0x" next to "0x0009" and "0x12G" for the address check, "MC-R1" next to the 32-character name for the name check, "X[a]" next to the other malformed bitfields, and "RST VCXO" next to the inputs whose fields do not add up to eight bits. In the chip-map test, the count of " Bitfields undefined" is read from the output first and used to derive the case count. Only at the end is that same count compared with the sum of the listed ranges. The order is backwards. The expected value should come from the known ranges (36 + 13 + 53 + 25 + 208) and the output should be checked against it.

For the malformed lines I'll use a local array of {text, error} pairs and loop over it with EXPECT_EQ. I considered a parameterized TEST_P, as the configuration test uses, but that is heavy for plain string pairs. A failing EXPECT_EQ already prints both strings, so a mismatch is identifiable without a case name. I keep one or two inputs per distinct message: the 8-bit sum on line 2 after a comment, the address out of range on line 3 after blank lines, too many digits, a non-hex digit, the missing name, the overlong name, the three bitfield shapes, the duplicate address, the duplicate name, the NUL byte, and unprintable bytes replaced by "?". The note about unprintable bytes moves to a trailing comment on its entry.

I'll merge the two source-text tests into one SourceText test. It checks the chip map first and then the small file. I drop the separate case counts for MCR1 and MCR2, because the longer find strings already fix which case lines appear and in what order. The chip-level spot checks go too: the MCR1 name case, REG_Test_6FF, and the 0x010 and 0x120 comment lines. The count checks and the MCR1 layout line cover the same ground. I also drop the msg.title comparison. The title is presentation, while the saved bytes matching the rendered text is the actual contract.

There are two edge cases in the table. The struct members must be std::string so that entries like "0x009 " + std::string(32, 'A') + "\n" compose. The NUL entry must keep its explicit std::string(..., 25) construction, or the text would stop at the embedded NUL and line 2 would no longer contain it. The "\x01\xff" literal is fine as is, because the newline ends the hex escape.

Together the tests should still pin down four things. Every error names the file and the correct line, counting comment and blank lines. The chip map yields 586 register constants, one layout case for each register outside the undefined ranges, and two "Not Found" lines for each address without a register. A name-only register gets a "Bitfields undefined" comment, with neighbours rendered in address order. The saved file equals what bitfield_source_text produces.